When the ORTI scanner cannot read its input stream, or runs out of memory, it ends the whole process with status 2. Inside the debugger plug-in that takes the host down over one unreadable file. A read failure should surface as an error the caller can handle. It must not look like a normal end of input, and the process must keep running.

Right now KoilLexer::read_block retries on EINTR. Any other error calls fatal_exit("input in flex scanner failed", 2). KoilLexer::next turns std::bad_alloc into a fatal_exit as well. The death test only checks that behaviour: it opens a file write-only, calls next(), and expects exit code 2 with that message. I want the lexer to throw a plain failure type that carries the same message text. run_parse catches it, passes the message to reports.fatal if one is set, and returns a distinct "scanner failed" code instead of 0 or 1. That way callers such as orti-check can still map it to exit status 2. Returning kKoilEnd on failure is not an option, because it would look like a clean end of input.

The test stops being a death test. It asserts that fopen succeeded, calls next() inside a try, and fails if no exception comes. It checks the exact message, then closes the file before removing it, since the scanner never closes its stream.